When a schedule gives two computed piles the same name, pile_batch computes both and writes both into the books without saying anything. Two entries with one name then sit in the books, and nobody notices until someone reads them closely. This can happen because a mark is typed twice, or because a mark matches the name the books give an unmarked row. pile_batch should tell the user in its summary on standard output: which name repeats, and the schedule lines where it appears. Both rows should still be computed, and the refusal messages should stay exactly as they are.

Right now the run's summary reports only refusals. RefusalLines goes through the outcome rows and, for each row without results, writes "第 N 行: " followed by the reason. Nothing looks at names. The last row in this test's schedule is Z10, so every name is distinct and the test never covers a clash. I want a pass over the computed rows that groups them by name. For a name with two or more rows, it builds "桩号重复：" plus the name, then the line numbers joined with 、 inside "（第 … 行）". I key the grouping on PileName(pileNumber, pileLabel), the name as the books print it, and not on the raw mark. That way " ZJ5" and "ZJ5" count as one name, and so do a mark ZH2 and the second unmarked record. The alternative is to compare marks as typed, but that would miss exactly the clashes that show up in the books. Refused rows are skipped, because they never reach the books.

A few cases need care. A name can appear three or more times, so every line is listed, not just the first two. The map only indexes the names; a vector holds the names in the order they first appear, so the output order is stable. I am not refusing the second row, because that would change both the books and the refusal output. The duplicate is only reported. The summary code still needs a look to make sure these lines are printed after the "pile_batch: " prefix on stdout, not on stderr.

In the test I rename the last row from Z10 to Z2, which clashes with the row at line 3. The test then checks that stdout contains "\npile_batch: 桩号重复：Z2（第 3、12 行）\n". It also checks that the status is still 1 and that err is still exactly the refusals, which shows the warning is kept out of stderr. The expected replay name lists for both locales end in Z2 instead of Z10.